A driver that polls from another thread, rather than waiting on the I/O thread, has no way to learn whether a wait was stopped or for what reason. It needs to check both from any thread without racing the I/O thread's own state.

Today stop() records the reason in stopped_, a plain std::optional<platform::WaitStop>, and stopped() returns it. That is only meaningful on the I/O thread, because the optional is not atomic. The atomic cancelled_ flag is set with release ordering, but nothing in the class's public interface shown reads it. So a thread that polls instead of waiting cannot learn "was I stopped, and why" without racing on stopped_. I could put a mutex around stopped_, but the class already relies on an atomic flag for the cross-thread signal. Mirroring the reason into its own atomic keeps that pattern and avoids locking.

I will store the reason relaxed before the release store of cancelled_. Then a reader that acquire-loads cancelled_ as true is guaranteed to see the matching reason. That ordering is the invariant, and the reason accessor is only meaningful after cancel_requested() returns true. Before a stop it holds a default value, Interrupted, which carries no meaning. Repeat calls to stop() return early, so the first reason sticks. A test should call stop with a non-default reason on one thread and poll from another. It should check that once the flag reads true the reason matches, and that a second stop with a different reason does not change it.